Named sounds that an object plays are started on a hardware channel however far the object is from the listener. A short effect with a minimum distance of 1 m, played 25 m away, still takes a channel and starts even though it cannot be heard. The wanted behaviour: a named sound whose source is more than twenty of its minimum distances from the listener does not start. Its start waits one full animation cycle of the object and is then tried again, so it stays in step with the animation. Sounds within that range keep starting as they do now.

Right now an object's named sound, requested through PlaySoundA with a start time, is probably handed to the listener. On the next update the listener starts it at whatever offset into the sample has elapsed, with no test of distance. Each sound description already carries a mindistance, so the listener has what it needs to judge audibility. A cutoff of twenty times that distance is a simple rule that scales with how loud each sound is meant to be.

I could drop a far sound outright, or start it on a silent channel. Dropping loses it for good if the object comes closer. A silent channel still uses up the scarce channels this is meant to save. Retrying on every update would start the sample part way through, at an offset that means nothing once the object comes into range. Moving the stored start time on by one animation cycle, which is probably the duration of the object's current state, keeps the sound in phase with the animation moments that trigger it. That means a later retry lands where the sound would have played anyway.

Edge cases: the comparison must be strictly beyond twenty minimum distances, so an object at 19 m still plays. A sound already running when the update comes must still start with its offset, which here is 100 ms when played at 1900 and updated at 2000. The deferred start time is stored in m_pSoundState->startTime, and that is what the test can read. The deferral must not fire again on the very next update, so I should check that no second play appears.

In the test fixture the first state lasts 1000 ms, the same length as the sample. That would make "one cycle later" look like "one sample length later". I'll make it 2500 ms so the two can't be mixed up. I also need a sound with mindistance 100, meaning 1 m. The test puts one object at 19 m and one at 25 m. It checks that only the near one plays, with offset 100, that the far one's start moves to 4500, and that a second Step still shows a single play.